The slicing tool accepts a concentration result file whose last record has been cut short. It writes level and geometry files as if the input were whole. A damaged file should stop the run with a message that names the file and the broken record, and it should leave no output behind. Each tool's tests should also pin the exact record number that is reported.

The concentration reader, read_concentration_result, stops after the concentration record. Nothing after that record is ever looked at, so cutting bytes from the end of the file goes unnoticed as long as the concentration itself is complete. The wind reader had the same gap after the w component, and I am closing it there too. I don't convert the deposited mass, but I do pass its record through next_record_checked with the expected length, 4·(ni−1)·(nj−1). That is cheaper than a file-size check computed from the header, and it reuses the existing message format, which names the file and the record number. Reading and discarding the data would also work, but checking the frame is enough to prove the file is whole.

In the cslice test, the existing Truncated case cuts 200 bytes and now has to name record 10 exactly, where before it only matched "res.zwk, record". I am adding a LastRecordCut case that removes only 10 bytes. That damages just the final record, so the error must name record 11. Like every other fault, it must end the run with a non-zero status and leave no level or geometry files, with files that were already there unchanged. The wslice test gets a matching case for record 13. I should check that the 200-byte cut really lands in record 10 given the fixture's sizes.